The animated WebP is bigger than it has to be. After the first frame, every pixel in a frame's changed rectangle that stayed as it was gets written as transparent. That helps when little changes and hurts when much does. The WebP of the whole show should come out smaller, pixel for pixel the same as the GIF.

Today pixels_of always does the same thing once picture_.has_shown() is true. Inside the changed rectangle, any pixel whose key matches what was shown before becomes TRANSPARENT, and the rest get argb_of_key_. Transparency packs into little when almost nothing changed. When much of the rectangle changed, though, the transparent holes cut the glyphs into pieces. If the rectangle is given whole instead, libwebp can find each glyph again where earlier parts of the frame draw it. So the choice should follow the share of unchanged pixels rather than being fixed.

I'll add a const helper, mostly_unchanged. It counts the pixels in the rectangle that match what was shown and compares that count, inclusively, against a share constant. I'll set that share from a sweep of thresholds over the whole show. The first frame stays as it is, because nothing was shown yet, and the helper is only consulted once a frame has been shown. Both branches produce the same composited output, so a test should check that the decoded frames still match the GIF. The class comment needs updating to match.